A numeric text box can only take numeric rules, and it keeps a reference to them, so callers must keep the rules alive as long as the box. I want any byte box rule to work, including one without a rewrite, with the rule's lifetime left free.

Today AttachByteBox installs a ByteBoxValidator that holds a const reference to NumericBoxRules. It asks AcceptsText first and then SettleBoxText, so the decision and the rewrite are split across two core calls. I'll make the validator copy a ByteBoxRule and call one ChangeBoxText. That returns an optional BoxText: empty means refused, otherwise the text and caret to apply. Copying is cheaper than documenting a lifetime rule that callers can break.

The isModified split must stay. A refused change the user typed is Invalid, and text the program set stays Intermediate so it is shown as it is. The header now includes core/byte_box.h, and every caller has to move to the new function and rule type. I still need to check that ChangeBoxText exists in core. Tests should pin four things: a rule destroyed after attaching still works, a bad paste leaves the box untouched, program-set text the rule rejects still shows, and the caret lands where a rewrite puts it.